The base SQL statement class is supposed to own the order of its steps. Its public operations call the thirty driver steps in a fixed sequence. Today, though, the Internal* steps are public on both the base and the ASA driver, so any caller can run, say, a describe or an unprepare out of turn. The driver also reaches straight into the base's fields. The ASA driver needs to match the tightened base. Outside code must not be able to call the Internal* steps through the driver. The driver must read and change the statement's state only through what the base exposes, and its behaviour must stay exactly the same.

Right now TAsaSQL declares all of its overrides in one public block, in slot order. That block runs from InternalSetFieldDef through InternalCreateBlobStream, then continues with GetFieldData, PutFieldData and the rest. The base is being reorganised. Its Internal* steps, numbered 1 to 18, move to protected. Steps 19 to 30 (value conversion and row operations) stay public. The fields become private, with public getters and a few protected setters. If the driver keeps its overrides public, C++ allows it, but anyone holding a TAsaSQL* could still call InternalOpen or InternalUnprepareOpen directly. That would quietly undo the point of the base change. So the eighteen Internal* declarations, with their comments, go into the existing protected section after the destructor. The public block keeps only steps 19 to 30, and its heading says where the others went.

Before I narrow the access, I need to check who calls these methods through a TAsaSQL pointer from outside the class. The session, the blob stream and any dataset glue are the likely places, InternalCreateBlobStream especially. Any such caller either has to go through a public operation of the base or be reconsidered. I'll let the compiler find them, but I'll read each hit rather than adding friends to make the errors go away.

The second consequence is field access. StillActive reads FActive, FFetchBuffer and FRecordSize, which will be private to TCorvexSQL. It becomes GetActive(), GetFetchBuffer() and GetRecordSize() with the same condition. The cursor is active, the open SQLDA exists, and either a fetch buffer exists or the record size is zero. The semantics must not drift. This check guards every step after a Check that may have disconnected the session. The same substitution runs through the .cpp files: FWantExceptions becomes GetWantExceptions(), FReadOnly becomes GetReadOnly(), FFields[Index] becomes FieldDescAt(Index), and so on.

While touching the change code I also want to tidy the SQLDA handling. The helper classes in the execute file (the change area and the auto-commit scope) are moving out to their own headers so the driver files can share them. The per-column filling loop in the insert/update path becomes a private member, FillChangeColumns. It takes the SQLDA, whether this is an update, the list of created SQL variables, the stable name storage and an out flag saying whether any column was filled. Its contract has to be precise. An update sends only changed columns, with a NULL carried by the indicator. An insert sends every column, with a NULL carried as a null sqldata. Long values go through PutBlobColumn. It returns false when a long value cannot be put. On a failure or an exception, it drops the SQL variables created so far, so nothing is sent without its long value. I keep it private next to PutBlobColumn, because it is an implementation detail of the change operations, not a step.

The edge cases are in that helper. A row where no column changed must report Any false so the caller can skip the statement. If a blob variable fails halfway through, the earlier variables must still be dropped. The names deque must never reallocate under the SQLDA's pointers, which is why it stays a deque. If the dropping itself throws during cleanup, the original failure must not be masked.

Tests should pin three things. First, calling an Internal* step through a TAsaSQL from outside no longer compiles; a detection-idiom static_assert covers this. Second, opening, fetching, updating and inserting rows with NULLs and long values behaves as before. That includes the update path sending only dirty columns and the insert path sending all of them. Third, after an injected failure creating the second blob variable, the first one has been dropped and the auto commit still runs.